The whole-game replay test always plays every level from 1 to 15 and then checks the ending. That is too long when all I want is to stress the collector on a short slice of the game: I have to sit through the full replay every time. I'd like to set an environment variable, GLIMMER_REPLAY_LEVELS=N, that makes the test stop after level N. It should still confirm that the game moved on to the next level. A value outside 1 to 15 should fail clearly. When the variable is unset, the test should behave exactly as it does today.

Today the test reads GLIMMER_SOLUTIONS, starts a game from the menu with kKeyZ and loops from level 1 to kLastLevel. For each level it replays that level's keys script, asserts the player ends up kLeaving, and steps the host until the level changes or kExitSequenceLimit runs out. After the loop it expects kScreenEnding and checks the tutorial steps. Nothing lets me cut the run short, so a collector stress run has to pay for all fifteen levels.

I'll read GLIMMER_REPLAY_LEVELS with std::getenv and parse it with std::atoi, falling back to kLastLevel when it is unset. The loop then runs to this lastLevel instead of kLastLevel. A bad value, such as text that atoi turns into 0, a negative number or anything above kLastLevel, should fail the test with an assertion that prints the raw string. Clamping it instead would hide a typo. The tutorial vector can stay sized kLastLevel + 1, since indexing into it does not depend on where the loop stops.

A partial run can't expect the ending screen or the full set of tutorial checks. So when lastLevel is below kLastLevel, I check that m_level has advanced to lastLevel + 1 and return early. That check confirms the last exit sequence really finished. Returning before the tutorial checks is acceptable for a slice, though it means a short run checks less. When N equals kLastLevel, the run takes the normal path through the ending assertions, so the default behaviour is unchanged. I'll also add a note to the header comment so the variable can be found. Any build or CI script that wants the short slice will probably need to set the variable, which I still need to look into.